Two problems on the main window. First, clicking an employee or payee row can load the wrong record. This happens when two records show the same texts, such as two employees with the same name, and another program has since renumbered the rows, for example by a compact. The click should refuse the load, tell the user, and refill the list. Second, when another program keeps writing longer than a Save waits, the General tab's Save shows a separate error for each panel. It should show one message per error that names exactly the edits the file did not take.

Today `loadSelected` runs one read transaction. Inside it, `listedRow` selects the list query filtered to the row's rowid and asks `showsTexts` whether that row still carries the texts the list row displays. If it does, the record is loaded. The weakness is that texts alone cannot tell look-alike records apart. Suppose two employees are named alike and a compact by another program renumbers them. The rowid held by my list row can then belong to the other look-alike, the texts still match, and the panel loads the wrong person.

A cheap way to tell is whether anything was written since the fill. The list utilities can record `SQLiteDatabase::DataVersion` when `loadList` fills a list, which I can read back through `filledAtVersion`. If that still equals `db.DataVersion()`, no other program has written, and every rowid still names its original record. Only when the versions differ, including a list never filled (the optional is empty), do I need more. In that case I refuse the load if another top-level row in the widget shows the same texts in every visible column from 1 onward, or if the list query yields more than one row with those texts. I considered always refusing duplicates, but that would make look-alike rows unclickable even when nothing has changed. Checking both the widget and the query covers a twin that exists on only one side. I count matching query rows in one helper, `rowsShowing`, with a limit. The existing fallback in `listedRow` then needs only a limit of 1, and the new check needs 2, so neither reads further than it must. I also reset the first statement before running the second. The check runs after `listedRow` inside the same read, so it sees the same snapshot as the load.

While here, I take the list queries from `pnlEmployee::ListQuery` and `pnlVendor::ListQuery` instead of the `frmMain` constants, and `loadSelected` takes a `QString`. The refresh after a removal changes the same way, and the deferred `loadList` lambda captures the string directly.

For the General Save, both `saveDTC` and `firstRowState` currently call `Prompt::message` with "Form Save Error: " on a database error. Say a write outlasts the busy timeout: each of the four panels may report its own lock error, or some later panels may succeed once the lock drops. The user gets a pile of messages and cannot tell which edits were lost. `saveDTC` gains an optional `error` out-parameter, and `firstRowState` gets one too. I move the per-panel logic into a helper that returns `Saved`, `Changed`, `NotLoaded` or `Failed`. `btnGenSave_Pressed` groups panels by error text and shows one "Form Save Error: %1\n\nYour changes to %2 were not saved." per distinct error, listing the panels with `namedList`.

There are edge cases to keep. A `Failed` with empty error means no connection, which was already reported, so it adds nothing. An update that finds `NoRow` clears the Id and falls through to the first-row path, as before. A failed insert leaves the Id empty and counts as `Failed`. `Changed` and `Moved` both land in `changed`.

The test holds a writing lock for 900 ms with a 300 ms busy timeout, then presses Save after editing all four panels. It should pin down exactly one message, starting with the lock error and "the company" and ending "were not saved.". The company stays "Stored Co". Each other panel is named exactly when its stored value differs from what was typed. For the list, a test should create two same-named employees, renumber them from outside, and confirm the click refuses the load.